Paying, reversing or re-querying a utility bill acts on whatever row is currently under the cursor of the shared service list in the session data. It does not act on the bill the cashier actually selected. If that list moves or is refreshed between selecting a receipt and pressing the button, the second step can send another customer's reference, key, amount and name to the network. The action should always use exactly the receipt that was shown in the panel when the cashier chose it.

Right now PagoServicio::ejecutar reads everything it sends from datos.TFiltraServicios: CONSECUTIVO_TRANSACCION as the reference, plus COD_SERVICIO, TIPO_LLAVE, LLAVE, LLAVE_PAGO, MONTO, NOMBRE and PERIODO. It also runs reciboParaSegundoPaso against that same ConjuntoDatos. ReversionServicio and ReconsultaServicio do the same. SeleccionRecibo reads the list too when it fills the panel and picks the button. Nothing ties the second step to the row the cashier saw, so the shared cursor is the only link, and anything that moves it breaks that link.

The fix is to take a snapshot when the receipt is selected. SeleccionRecibo takes pedido.reciboSeleccionado as a Recibo and stores it in r.estado.recibo once NOMBRE is non-empty. It clears that field in the exception path, so an unreadable receipt leaves no stale state behind. The three second-step services then read pedido.estado.recibo. I could instead re-sync the list cursor before each action, but that keeps the hidden coupling, and the button state would still come from a different source than the data that gets sent. Carrying the Recibo in the request state makes both come from one value.

The Recibo type has to provide texto and valor, and probably copiaDeFila and reciboParaSegundoPaso need overloads that take a Recibo. Whatever builds PedidoCobro has to fill reciboSeleccionado, which still needs a look. The datos local in PagoServicio stays, since later code probably still uses it. One edge case is a request whose recibo is empty. In that case reciboParaSegundoPaso should probably reject it rather than send blanks. Tests should check that the payment sends the selected receipt's fields even after the list cursor moves, and that a failed selection leaves estado.recibo empty.